The annual sheet and the weekly timetable poster do not say which school year they cover, so printed copies from different years are easy to mix up. For plans under the 2011 and 2020 catalogues, both titles should name the school year. Plans using the basic catalogue should keep their present titles.

makeCatalogues builds three catalogues: basic, from2011 and from2020. Each one carries behaviour switches such as showsStandard and palettesFollowGrade. The two course-based catalogues turn those switches on, and basic leaves them at their false defaults. Naming the year in titles follows the same pattern. I am adding a titlesNameYear member to Catalogue that defaults to false and setting it to true for from2011 and from2020 right next to their other switches. That way basic keeps its current titles without anyone having to touch it. A per-catalogue switch fits the existing design better than tying the rule to showsStandard, because the two concerns might diverge later.

The code that renders the annual sheet and the weekly poster titles still has to read this switch and format the year. I also need to check where the school year comes from in a plan. Tests should confirm that basic reports false and both newer catalogues report true, and that a rendered title includes the year only when the switch is set.